The wallet window's web page shows answers that come from remote miners, yet it runs with the web engine's full defaults. It has WebGL, media, WebRTC, local storage and page clipboard access. Its context menu can open or save any link, and it opens outside links even when the user never clicked. The recovery phrase's .txt is saved like any other download, with ordinary permissions. I want the page limited to what it actually uses. Outside links should open only on a user action. The phrase should be copyable and savable as a file only the user can read, cleared from the clipboard after a while.

Right now `makeWebContext` builds the context with its data manager, registers the asset scheme and turns on automation when asked, but it never enables the web process sandbox. The constructor connects `decide-policy` and `load-changed` and leaves every `WebKitSettings` value and the context menu at their defaults. `onDecidePolicy` passes only the URI and the new-window flag to `classifyLink`, and `classifyLink` answers `kOpenInBrowser` for any http or https URI whatever started the navigation. The only native command the window registers is `save_escrow_cert`. `onDecideDestination` works out the downloads folder inline and hands the target to the web engine's download. So the phrase file probably arrives through that path, with whatever mode the umask gives it.

The cause is simply that nothing narrows the page. I'll turn on the sandbox in `makeWebContext`. A `restrictPageFeatures` step will switch off WebGL, web audio, the media family, WebRTC, fullscreen, HTML5 storage and databases, script-opened windows, script clipboard access and file-URL access. A `context-menu` handler will drop the open-link, open-in-new-window and download-to-disk stock actions but keep editing, returning FALSE so the rest still shows. `classifyLink` gains a `userGesture` argument, filled from `webkit_navigation_action_is_user_gesture`, and only opens schemes from an allowed list when the user acted.

Once clipboard access is gone from scripts and downloads are no longer the right route for the phrase, the host has to do both jobs itself. I could chmod the file after the engine's download finishes, but then it exists for a moment with the umask's mode. Having the host create it at 0600 from the start, through `writeOwnerOnlyFile`, avoids that. That function never reuses an existing file or a link, syncs the data, and leaves no partial file on failure. So the new download command parses the args with `secretFileRequest`, which enforces the 16 KiB limit. It writes into the folder and wipes the text with `sdk::secureWipe`, then resolves with just the file name. I'll pull the folder logic into `downloadsFolder()` so `onDecideDestination` shares it rather than keeping a second copy.

For copying, `makeCopySecretCommand` parses on the calling thread, then hops to the main thread because the clipboard is GTK's. It holds a `weak_ptr<Page>`. If the page is gone by then, it wipes the text and rejects with "The window is closing." Each `Page` gets a `SecretClipboard` built with the context's lifetime. After a copy it is shown the latest state, and `deliverState` feeds it every later push. That is probably so it can clear the phrase when the state moves on, as well as on its timer. Both commands catch `Error` only. The header says the parse and write functions throw that type, but the file command's other calls still need a look.

Around it, other pieces have to change. `permissions` must grant the two new commands to "main" only. The bridge contract test must treat them as native rather than engine commands. `Page` gains the `secrets` member. The command line gains `--secret-clipboard-ms`, which accepts 1 to 60000 and only with `--automation`, so journeys need not wait out the default minute. `buildAppContext` copies that value into the context.

Tests should pin the permission table, including "second" being refused `copy_secret`. `classifyLink` should refuse an outside https link without a gesture and open it with one. The saved file must be 0600 under a loose umask, must never overwrite an existing name, and an oversized text must be rejected. The millisecond option must reject 0, values over 60000, trailing characters, and use without `--automation`.